When a user without rights code 02 cannot open the issuing form with Enter, they may still reach it through the menu item or its Ctrl+O shortcut. Those entries should be disabled as well, so every route stays closed and no number is assigned.

The parameterized OpenRightsTest, in OnlyRightsCode02MayIssue, already covers the keyboard route. Pressing Enter in sle_ch leaves the dialog log empty and dw_fp hidden for users without code 02. The menu is a separate entry point. After clicking cbx_ch, someone could choose m_acco and then m_save, which probably also opens the form or issues a number, unless the menu command is disabled for that rights level. The fix belongs where the menu items' enabled state is set from the user's rights. The key point is that a disabled command cannot be chosen at all, so Ctrl+O is covered by the same state. Guarding each handler separately would leave gaps.

The test should extend the existing branch. It clicks the checkbox, chooses both menu items, then asserts that no dialog was logged, that dw_fp stays hidden and that is_fphm stays empty. That pins down that nothing ran quietly in the background either.